The command-line graph command is slow when it is given many run files. After every file it loads, it recalculates the graph's data set. It also writes the output PNG at zlib's default compression level, which takes noticeably longer than it has to. Rendering a graph from a batch of runs should finish much faster and give the same data and an equally lossless image. The axis buttons should still name the channels of the final data table. Warnings about the calculation should still be reported.

RunGraphCommand currently loads each file in args.FFiles one at a time. After each load it calls data.OnAddRun, then data.CalcRunRanges for the newest run, then RequestData(graph). Hooks such as OnAddRun can also trigger graph.OnRequestData, which calls RequestData again. With N files the data set gets rebuilt at least N times, and only the last rebuild matters. The fix I want is to defer these rebuilds while loading. I'll keep a `loading` flag that the OnRequestData lambda checks, so requests made by hooks during the loop do nothing. I'll drop the per-run CalcRunRanges and RequestData calls. After the loop I'll make a single RequestData call, which should give the same data set as the per-run calls did. I still need to check whether RequestData, or something it calls, recomputes run ranges itself. If it doesn't, removing CalcRunRanges would change the output, so this has to be confirmed.

The order of steps matters. I clear `loading` before the early return on failure, so the flag never stays set. The final RequestData call comes after the failure check, so a failed load skips calculation entirely. The calculation code is still OR-ed into `calc`, so warnings keep working. Some per-run step probably used to refresh the axis buttons, and that is lost. So I call graph.SetAxisBtnTags after the final calculation, which makes the buttons name the channels of the table that was actually built.

In WritePng I'll pass quality 80 to QImage::save. For PNG, Qt maps quality to the zlib level, and I expect 80 to select the fastest level. The output stays lossless and is only somewhat larger. Tests should check that multi-file output matches per-run calculation, that warnings are still reported, and that the PNG round-trips pixel-identical.